Extracting an archive of many small files is slow because the progress dialog is repainted for every status text, and a repaint costs more than writing a small file. Redraws should be throttled. The final status and anything shown before a message box must still be visible.

Right now routeText calls hostSetItemText for the info, status and result items, and each of these texts is a repaint of the dialog. With many tiny entries, drawing takes longer than the extraction itself. My plan is to throttle the repaints in the message routing. The first text still repaints. After that, a text that arrives within RepaintIntervalMs of the last repaint is set but only marked pending in the session, and flushStatusTexts repaints whatever is still pending. I prefer this to dropping texts, because every text is still set and pending content is shown at the next repaint or flush.

This file then has to flush at the points where the user must see the current state. That means before hostRequestPassword in askPassword, before the "use current password" message box in obtainPassword, and at the very end of extractArchives, so the last text of the run is always shown. TargetBox already flushes inside routeText. A test should pin down that the final status appears after a fast run and that pending text is drawn before any password prompt or box.